When a language manager's entry tree is read from a stream, its component entries have no names until the next refresh. Adding a string in that state fails to find the existing string table for the control. A second component entry for the same control then appears, and the strings split between two tables. Before the names are known, the existing table must still be found and reused.

GetStringInterface finds the control's owner entry by calling FComps->IndexOfName(FControl->Name()). After streaming, a component entry can carry an empty name even though it still refers to the control. In that case the name lookup misses. With Create set, a fresh owner entry is made, and we end up with two host entries and the strings split across them. I'll pull the owner lookup into a small const helper, ControlEntry. It first scans FComps for an item whose Ref() is FControl, and only falls back to the name match if none does. Matching by reference holds before and after a refresh, while the name works only after one. I keep the name fallback for entries that are named but have no reference set.

The test adds a string and blanks the name on the component entry. Then it adds another string and checks three things: the same table comes back, it holds 2 props, and exactly one entry refers to Host. The header needs the private declaration.